Today the options cover only where finished and partial downloads go and whether the downloads list is cleared when they complete. Users cannot choose how many downloads run at the same time. I want that number to be a stored option that is saved with the others and read back on the next start. A settings file that holds a nonsense value should not leave the application trying zero downloads at once or an unreasonable number. Such a value should count as absent and fall back to the default.

Today TAppOptions carries DownloadDir, IncompleteDir and ClearDownloadsWhenComplete. Save writes them under an [Options] group, and Load reads them back, treating malformed entries as absent so the defaults stay. The test saveWritesAllThreeValues is named after that fixed count of three. The count of simultaneous downloads is probably hard-wired somewhere in the download code. I am adding a DownloadsAtOnce field with a default of 6, and it should go through the same Save/Load path as the other values.

The edge cases are about validation. Zero would stall every download. A very large number is almost certainly a typo or corrupted data. So Load only accepts a value inside a range and treats anything outside it like the other malformed input, meaning it keeps the default instead of clamping. Clamping 0 to 1 or 51 to 50 would quietly invent a value the user never chose. Falling back matches how the existing flag-out-of-range case is handled. The tests fix the two rejected values as 0 and 51, so the accepted range is probably 1 to 50, and that needs to match the parsing code exactly. Whatever reads this option in the download scheduler also needs a look, so that it uses the option instead of a constant.

For the tests, I rename saveWritesAllThreeValues to saveWritesEveryValue, because "three" is now wrong. That test sets DownloadsAtOnce to 3, saves, reloads, and checks that 3 comes back. The malformed-values data gets "none at once" with 0 and "too many at once" with 51, and both are expected to keep DownloadDir. The shared check then asserts that DownloadsAtOnce reads as 6 after every malformed load, which also covers the garbage and broken-group rows.